Typing double-byte (GBK) characters such as 模拟器 or full-width digits into an EditBox is unreliable. The text arrives as byte pairs that the box has to stitch back together, and this behaves differently on the classic EDIT and on the common-controls EDIT. Keyboard and IME input should arrive intact whatever the system code page, and Content should still read back as GBK bytes.

The box is an ANSI window today. Each two-byte character arrives as two WM_CHAR bytes. The header keeps `lead_byte_` to hold the first byte until its trail byte comes, and `unicode_proc_` holds the control's own Unicode procedure, taken before subclassing, so the joined pair can be handed over as one UTF-16 unit. A `can_be_trail_byte` test decides whether a byte after a lead byte starts afresh. All of this guesses at pairing and depends on the system ANSI code page. I would rather make the box a Unicode window, so characters reach it as UTF-16 and the pairing state goes away. Text then crosses the boundary through system_text conversions, with GBK on our side.

So every `...A` call becomes `...W`: EM_LIMITTEXT, EM_SETSEL, style reads and writes, WM_SETFONT, and the probe in `edit_positions_count_bytes`, which now creates its window with the wide sample. `window_text` goes through system_text. The password char is converted from its GBK byte to a wide char. `font_text_height` drops its length argument, takes a GBK sample, converts it and measures it with GetTextExtentPoint32W. The DBCS test should post UTF-16 units such as L"\x6A21\x62DF\x5668" and check that Content reads back the GBK bytes. It should run under both the manifest and the classic EDIT builds.